When a server site is restored from a backup, the site's change history gives no sign that it happened. The history should record which backup the restored site came from. Failing to write that note must not undo the restore or replace the error it reports.

AfterExchange runs once a site has been swapped for a backup, and today it prunes old backups when a new one was made. Nothing in it touches the change history, so a restored site's history reads as if the backup's state had always been live. The test for server restore should expect the history table to have one row more than the backup, with 操作 '復元' and キー holding the backup's filename. Every other table should still match the backup exactly.

I only write the note when r.exchanged is true and r.pending is false. A pending exchange has not replaced anything yet. I open a fresh engine::Database on dataPath and call RecordRestore with restored.stamp, ignoring what it returns. Before that I save the current ErrInfo, and afterwards I put it back with SetErr, so a failure here cannot overwrite whatever result or message the restore itself produced. I need to check that restored.stamp is what ends up as the backup's filename in キー.